The test PendingNotesAreListedAndResolvedOnce is hard to read. In the table of resolve cases, two entries share one line, so the comment "a second time: nothing" seems to describe the NULL-outcome case as well as the repeat resolve. The two SQL query calls are also wrapped differently from the surrounding code. The file should read cleanly under the project's formatting, with one case per line so each comment clearly belongs to its own entry. The test must still check exactly what it checks now.

The test credits several notes at one station, adds a note from another station and one note that is confirmed at once. It then checks that C_MONEY_PENDING lists exactly the four pending ids in order. After that, a `resolve` lambda calls C_MONEY_RESOLVE and runs through an array of `Case` entries. Each entry gives an index, an outcome, the expected result and credit value, a further string field and the amount expected to be credited. In the current table, the `{3, "NULL", ...}` case and the repeated `{0, "1", {"-1", "500"}, "1", 0}` case share a line. A reader can take that trailing comment to cover the NULL case too. The two `db_->Query` calls break the string right after the opening parenthesis, which makes the SQL read oddly next to the other query calls.

The problem is only layout. It probably came from a formatter packing short initializers together and wrapping at a narrower width than the project now uses. I want to put each `Case` on its own line and realign the trailing comments. I also want the query strings to start on the same line as `db_->Query(`, with the continuation lines aligned under the first literal. I'm not adding a comment to the NULL case, because that would be a change of content rather than of layout. For the same reason I won't touch the outcome codes or the expected vectors.

The main risk is that cases run in order against state that changes. A resolved note answers -1 on a second try, and an unknown outcome leaves the note pending. So the order of the array must stay exactly as it is, with the NULL case still between the outcome-4 case and the second resolve of index 0. The string concatenations must also still produce the same SQL. The adjacent literals join at compile time, and `+ a +` and `+ id + ", " + outcome +` stay unchanged, so the statements sent to the database are identical. The loop body, the `before` meter read and the final credited sum need no edits.

The test needs no new assertions. The existing test must pass with the same expectations: four pending rows, the other station's note excluded, an empty list for an empty station, and the per-case results and credited total. I should run the formatter over the file afterwards. If it packs the cases onto shared lines again, its configuration probably needs a look, or a guard comment around the table, so the layout doesn't drift back.